The column-block weighting and contact-measure routines build the lane mask for the edge row x = -h at the top of every vector iteration. They do this even though that mask is only used by the one vector that actually holds the edge row. For all other vectors the edge row lies outside the vector, and the mask is both wasted work and an out-of-range request to the mask helper. The mask should be built only when the current vector contains the edge row. The weights and gaps written for every row, including the first and last, must stay exactly as they are.

In both weighColumnBlock and measureColumnBlock, each pass over a vector of rows computes hasLast as lastRow < i + lanes and also unconditionally builds lastLane from rowMask(d, i, lastRow). The mask is read only under if (hasLast), to splice s.weightLast[j] or s.gapLast[j] into the vector. For every vector that ends before lastRow, rowMask is asked about a row that lies beyond the vector. Depending on how rowMask computes the lane index, that is probably an out-of-range lane position or a tripped debug check, and at best it is a needless mask build on the hot path.

The obvious alternative is to keep the mask hoisted above the column loop and make it conditional. Highway mask types can't be declared empty and filled later on scalable targets, and a ternary would still need some other mask value for the path without the edge row. So I'm moving the rowMask call to the places where it is used, inside the if (hasLast) branch, in both functions. It is then rebuilt once per column, but only in the single vector that holds the edge row, which costs far less than building it in every vector. The i == 0 splice with FirstN is untouched, and the edge case where the first and last rows share one vector still applies both splices in the same order as before.

Behaviour should not change. Tests should check that the weights and sums from weighColumnBlock and the gaps from measureColumnBlock are identical for row counts that put lastRow at the first lane, the last lane and the middle of a vector, and for a block short enough to fit in one vector. They should also check that the edge row receives weightLast and gapLast. A debug build with assertions on would show that rowMask is no longer called for vectors that don't reach lastRow.